When a download has to wait for the work folder's lock, the log line reads badly. Today it says, for example, "...: the fetched files wait to be staged up to N s", or "...: the download waits to say that nothing differs up to N s". The time limit dangles at the end, after the purpose, so it reads as if the staging or the saying were limited rather than the wait. The message should read naturally, with the wait time right after the verb: "the fetched files wait up to N s to be staged". That makes the log easier for people to read.

LockForDownload first tries to adopt the lock. If adopting fails, it calls lock.Lock with kLockWait and a callback. The callback logs that the lock is held, followed by szWhat and then "up to %lld s". There are two callers. PublishStage passes "the fetched files wait to be staged", and Download's nothing-differs path passes "the download waits to say that nothing differs". Because the whole phrase comes before the number, the limit ends up after the purpose clause. It then reads as if it bounded the staging, not the wait.

The cause is that one string holds two parts: the subject with its verb, and the purpose. The duration has to go between them. I could make szWhat a printf-style format with a slot for the seconds, but that puts a format string in callers' hands and makes the argument order easy to get wrong. I could also reword each caller so the purpose comes first, but English doesn't bend that way for both phrases. Splitting the parameter into szWho and szFor keeps the format string fixed inside LockForDownload. The log becomes "%s up to %lld s %s", with szWho before the number and szFor after it. The lambda captures both pointers by value. They point at string literals, so they outlive the call. The comment above the function needs rewording to describe the two parts.

Both callers need updating. PublishStage becomes "the fetched files wait" and "to be staged". Download becomes "the download waits" and "to say that nothing differs". I'll search the project for any other callers of LockForDownload, because the signature change will break any I miss at compile time. That's fine, but they still need fixing. The adopted path, the kBusy path returning ERRNO_COPY_RUNS, and the fetch error path are not touched. Only the wording of the wait message changes.

A test, if log output is captured, should hold the lock from another holder so that Lock calls the callback. It should then check that the line reads "... the fetched files wait up to <kLockWait> s to be staged". It should check the same shape for the nothing-differs message. Keeping the word order under test stops the limit from sliding back to the end of the line.